When a long division has no paragraphs, every note in it seems to keep its own copy of all the division's text up to that note. Memory use therefore grows with notes times text length. Notes should share the division's text and still report the right preceding text for each one.

Now that verse lines outside paragraphs are read, divisions with no paragraph breaks are common, as in the Eclogues. The source reader probably gives each note its own QString of the division's accumulated text as its preceding text. With many notes in a large division, that is quadratic memory. I want each note to hold a reference into one shared buffer for the division, say the buffer plus an end position, and build precedingText() from it only when asked. Trimming the stored text to the last paragraph or a fixed window would save memory too, but it would change what precedingText() returns, and callers depend on the whole run.

The test reads one long division with 400 notes through readSourceString. It measures peak memory growth during the read and requires under 40 MB. It checks that there are exactly 400 notes, and that notes 0, 1, 199 and 399 are named "note 0", "note 1", "note 199" and "note 399". For notes 0, 1, 199 and 399 it checks that the preceding text begins "\narma virumque", ends (after trimming) with that note's word, and holds exactly k+1 occurrences of "word". Those checks pin down that the shared form ends at the right place and does not leak text from later notes. A long-division generator and a peak-memory probe are needed, if they do not already exist.